The member registration form has no real legal register. A member who leaves can only be deleted, so their history disappears. Entry and leaving dates can't be picked from a calendar. Identity numbers and e-mail addresses are stored unchecked. Templates have no way to print every member ever registered, nor the association's own details. Members who leave must stay in the register book with a leaving date and reason. New input must be validated when a row is saved. Templates must be able to walk the full register and print the association's details by name.

Today the form carries Table1 for the list and Table2 over the dues. Table1BeforePost only refuses characters that cannot be printed. A register book has to list every member in number order, whatever the list filter shows. So I am adding a read-only Table3 over Uye.db with its own DataSource3 and qpDBDataSet3. Like qpDBDataSet2, it has CloseDataSource set, so a print opens it and closes it again. The print session gets the same objects so a template prepares identically in both places. It also gets a "DernekBilgileri1" container over Dernek.db. On "Sil" for a member the book must keep, I offer to record the leaving instead. The operator can still choose to delete. ToolButton11 records a leaving directly. SpeedButton3 and SpeedButton4 fill the entry and leaving dates from a calendar.

Validation runs at the end of Table1BeforePost in checkRegisterFields. It only checks values that differ from the old value, so legacy data never blocks an unrelated edit. Refusing a field switches PageControl1 to that field's page and focuses the control, but only when the form is visible. Then it raises EqpError. Tests should cover three things: an unchanged bad identity number still saves, a changed one is refused, and cancelling the leaving dialog leaves the row untouched.